The settings dialog offers no way to manage the picture entries. Anyone who wants to show a different folder, add a single image, or switch an entry off has to edit the [Pictures] section of the settings file by hand. That is awkward and error-prone for ordinary users.

We want a Pictures tab placed between Options and Exit Conditions. It should list the current entries in file order and let the user do the following:
- switch each entry on or off
- add a folder or file by typing, pasting or picking it
- remove the selected entry
- choose whether folders include their subfolders

OK writes the list back. The tab stays hidden when user settings are disabled.

Today the dialog controls class assumes exactly three pages. The tab captions are a fixed three-element array of Options, Exit Conditions and Readme, and both `Show` and `ShowPage` loop to the literal 3. The model has now grown to four pages, in tab order: Options, Pictures, Exit, Readme, with `kPageCount = 4`. So every hard-coded 3 here has to become `M::kPageCount`. The caption array also needs "Pictures" in second place. I'll add a `static_assert` on `std::size(kTabs)` so that captions and page indices can't drift apart again.

The Pictures page doesn't fit the existing table-driven `ShowValue`/`ReadValue` scheme. That scheme maps one control to one model field. The picture list is different: it is a list view of `MediaEntry` rows with a check state per row, a selection that lives in `SelectedPicture`, and buttons that call `AddPicture`, `RemoveSelectedPicture` and `SetPictureOn` rather than set a field. Forcing all that into `PageControl` rows would bend the table out of shape. Instead, the page gets its own binding object, held in `pictures_`. The table only reserves its ids (1400 to 1404) and its new kinds. That object needs the page window, so I create it with `emplace` right after `BuildPages`. After that, `Show` calls `pictures_->Show(m)` next to the field loop. The subfolders check box can probably stay an ordinary table row, since it is a plain `CheckBox`.

The dialog's message handler has to route messages to the binding. In `WM_NOTIFY`, it gets a first look through `Notify` (list view check and selection changes); when it claims the message the result is 0. In `WM_COMMAND` it likewise goes first, through `Command`. Both must return false for anything they don't own. Otherwise the tab `TCN_SELCHANGE` and the exit-check and number-edit handling behind them would be swallowed. I'll check that the binding compares the sender's id or handle and not just the notification code.

Pressing Enter in the path box should trigger the add button, not OK and close the dialog. For that, the dialog answers `DM_GETDEFID` with whatever `pictures_->DefaultButton()` reports, tagged `DC_HASDEFID`. The binding must therefore return `IDOK` whenever the path box isn't the focus. Because the list view is a common control, `ICC_LISTVIEW_CLASSES` has to join the `InitCommonControlsEx` flags, or creating the list fails.

This file's private `TextOf` and `SetText` helpers are also needed by the pictures binding, for reading the typed path. I'm moving them into a shared window-text header as `WindowText` and `SetWindowTextUtf8`. All existing callers switch over: the number edits, the title block labels and the memo. They should behave the same, provided the shared versions keep the same length-then-resize handling and UTF-8 conversion.

Most of the logic that can be tested lives in the model, so tests there should pin down the following:
- `AddPicture` trims blanks and one pair of quotes.
- It appends a separator to folders that lack one.
- It rejects empty paths and paths with no settings key.
- It selects an existing entry, matched without regard to letter case, instead of adding a duplicate.
- `RemoveSelectedPicture` moves the selection to the next entry, or the previous one at the end, and clears it when the list empties.
- `SetPictureOn` flips every entry sharing the key.
- `Fill` with `NoUserSetting` hides the Pictures tab along with Options and Exit.
- `ApplyTo` carries `IncludeSubfolders`.